Asking a control for its form is used constantly by the new form and focus code: focus moves, tab order, default and cancel buttons. It should be cheap and always give the owning form, even for controls inside nested containers. Each control kind should also be able to record its own design-time back and fore colours, such as a text box's base colour, without repainting a widget that may not exist yet. The per-kind helper that picks array or own event handlers needs a clearer name than the trailing-underscore one it has now.

Today ParentForm is declared in the class but defined elsewhere, and it probably gets to the form through the container chain. The new form code calls it on every focus change. Since SetContainer only moves a control to another container of the same form, the form never changes over a control's life. So I store a Form pointer next to container_ and make ParentForm an inline accessor. The catch is that every constructor path must set form_. I still need to check the control constructors in the implementation file, including controls created inside arrays and nested containers. Any place that detaches a control from its form needs a look too, so it doesn't leave a dangling pointer.

For colours, each kind has its own defaults, but ApplyColours is virtual. Calling it from the base constructor would not reach the kind's override, and the widget may not be built yet. A small protected-ish setter that only writes backColor_ and foreColor_ lets a kind set its design colours and apply them later, once the widget exists.

The Events_ helpers in TextBox, ComboBox and VScrollBar choose ArrayHandlers() when the control belongs to an array and *this otherwise. A trailing underscore reads like a data member here, so I rename them to Own. Every caller in the implementation files has to follow. Tests should check that ParentForm returns the owning form for a control inside a nested container and after SetContainer. They should also check that a new text box reports its kind's default colours, and that change and scroll events still reach array handlers when the control is in an array.